When the drawn frame is maximized under an X window manager, the frame sometimes keeps its border and cut corners on screen. The corners are clipped away and the outer pixel column and row show a border. A maximized window should fill the work area with every corner shown and no visible border. The bug shows up because X reports the window's new size before its new position.

In CSkinForm::Resize, when the window is zoomed, the code works out the frame origin from the window's position against ptMaxPosition from onMinMaxInfo. It sets m_origin only when both offsets are positive and the window fits inside ptMaxSize. Under X, WM_SIZE with the maximized size can arrive while window.x and window.y still hold the old, restored place. The offsets then come out wrong, the condition probably fails, and m_origin stays {0, 0`}. The border and the cut corners then land inside the window. I'll derive the origin from the size alone instead: half the gap between ptMaxSize and the window size on each axis, clamped between zero and SM_CXFRAME or SM_CYFRAME. That holds whatever order the move and resize arrive in, and it still gives zero when the window really fills the maximum size. It needs std::clamp, so I include <algorithm>.

The unit test should pin a maximized WM_SIZE that arrives with a stale rect: the origin should be 4,4 and the region should contain 0,0. The frame-window screenshot expectation has to shift by the 4-pixel origin. In this end-to-end test, after maximizing, I check that the shape contains all four corners. I also check that the outermost column and row match their inner neighbours at the left, right and bottom.